The local-clock test changes the process's TZ variable by hand and puts it back only after both zone readings are taken. If anything between those points ends the test early, TZ is left pointing at a made-up zone, and later tests in the same run see the wrong local date. The test should always leave TZ as it found it, whether it was set or unset.

Today TodayIsTheDateOfTheLocalTimeZone reads TZ with getenv and copies it into a string. Its lambda calls setenv for "EAST-14" and for "WEST+12", in an order C++ leaves unspecified, and never restores anything. After both calls, a ternary either sets the saved value back or calls unsetenv, then calls tzset. The restore code sits outside the lambda, so it runs only if both LocalToday calls return normally. An exception there would skip it. The save-and-restore is also written inline, and any other test that needs a temporary environment variable would have to copy it.

I want the restore tied to scope. A ScopedEnvironment from the test support code, held inside the lambda, sets TZ for one reading and puts it back when it goes out of scope. I still need to check whether that helper already exists or has to be written. The case to get right is a TZ that was unset to begin with. The helper has to unset it again, not set it to an empty string, because the C library can treat an empty TZ differently from an unset one. The helper resets the variable but not the library's cached zone, so the test still calls tzset once at the end so later code reads the original zone. The test should still check that the two dates are one or two days apart. The opening file comment no longer mentions the other reference file.